The wildcard-matching source packs small helper functions and loop bodies onto single lines. The rest of the codebase is moving to one consistent layout, with bodies on their own lines and loops broken. This file should follow that layout without any change in behaviour.

In this file, lowerAscii, isDigit, isLetter and the public wild_Match wrapper are written as one-line functions. The trailing loop in wild_MatchCore, which skips any remaining '*' characters before checking for the terminator, also sits on one line. Other sources in the project are getting the same treatment: one-line helpers expanded, loop bodies put on their own line, and long calls wrapped. That looks like a single formatter configuration being applied everywhere, so I want this file to match it and not be left as the one exception.

This is whitespace and line breaks only. Every expression stays as it is. The character-class ranges, the lowercasing arithmetic, the extended flag passed as true from wild_Match, and the final check that returns 1 only when the pattern is exhausted are all untouched. I am not folding the duplicated helpers into a shared header, because that is a separate decision. The existing matcher tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.